The startup cache repair stops at the first asset it cannot fix. A missing or unreadable original leaves every asset after it without its preview, thumbnail or full-definition files, and the user is not told which asset failed. The repair should carry on past such assets, finish the rest, and report which ones could not be repaired and why.

Today LibraryStore hands the integrity check an FDGenerationService. Its repairStartupIntegrityCaches returns QFuture<void>, and the first failure ends the repair, so the assets after it are never touched. The check is being changed to depend on a FullDefinitionFileWriter. Its repair will collect the unrepaired assets as ImportProblem entries and resolve with QFuture<QList<ImportProblem>>. So LibraryStore has to pass services_.fullDefinitionFileWriter in the Services initializer and forward the new return type. I keep LibraryStore a thin pass-through: the check owns the repair loop, so the problem list belongs there and not in the store. The declaration in the store's header needs the same return type, and callers probably need a look so they handle the list. I also need to include moc_LibraryStore.cpp at the end of the file, probably for the build's moc setup.

The test should build five assets where the second has no original and the fourth is not a picture. It should check that the repair goes past both, rewrites the others, still ends with "Cache repair completed", and names the two failures.